The launcher's title string and the game's registry key are each hard-coded as private copies inside the main window's source. Other parts that need the same values either keep their own copies or cannot reach them, so the copies can drift apart. The version string and key should each have one shared definition.

Today the main window's source holds two literals. One is gameRegistrationKey, the App Paths key for tarn.exe, kept in an anonymous namespace. The other is "Tarn Server Launcher v1.8", assigned to LauncherTitle in Form_Load and then stored as "FullSoftVer". The same title is also the configuration's first line, so the config writer probably carries its own copy. Changing the version in one place would leave the others stale. I am moving the title into the config-text header as launcherTitle, next to crlf, because the generated configuration is where it matters most. The registry key goes into the store header beside launcherKey, since it is a registry location.

Form_Load then includes configtext.h and assigns launcherTitle. Its uses of gameRegistrationKey should resolve to the shared definition, though I still need to check that this file sees the store header. Any other file with a private copy of either value must also be switched to the shared one, or the inline definition will clash with it. Behaviour stays the same: the title and key strings are identical. A test should pin that the configuration's first line and the stored FullSoftVer both equal launcherTitle.